The single-instance handover test does not match how the application behaves. Its probe quits right after it is activated, and the test allows 10 s for each process. So it never checks that the first instance keeps running. Nor can it tell a prompt handover from a second start that waits until it gives up. The test should pin down both.

Right now the probe's activationRequested handler prints "activated" and then quits 50 ms later. The test waits up to 10000 ms for the second process and then for the first to exit with code 0. The application itself does not exit on activation, so this asserts behaviour it doesn't have. The second start gives up waiting after 3 s, so a 10 s allowance would also pass if it timed out instead of being answered, as long as it still printed "handed-over" and exited 0. I'll drop the quit from the probe so it keeps running, as the application does. In the test I'll give the second process 2500 ms, which is under the 3 s give-up.

After seeing "activated" from the first process, the test should check that it is still QProcess::Running. It won't exit by itself except through the probe's 20 s exit(3) timer, so the test must kill it and wait for it to finish rather than expect exit code 0. The tight 2.5 s bound could become flaky on a slow machine, but the margin below 3 s is the whole point of the check.